Several places call Windows functions that write text into a caller-supplied buffer, and each one has its own loop for growing the buffer. Each API reports a cut-off result differently, and every hand-written loop must get that rule exactly right. In this host's startup code, the module path loop and the manual freeing of the argument list should follow the same shared, consistent approach as the rest of the project.

Today HostPath starts with a MAX_PATH buffer and calls GetModuleFileNameW. It accepts the result only when the returned length is strictly below the buffer size; otherwise it doubles the buffer and tries again. That matches how this API signals a cut: it fills the whole buffer. Other callers need different rules. The profile-string readers treat a result within two of the size as possibly cut. The environment and path lookups get back the size they need. The window-text and drop-file readers get the count filled, less the nul. I want one growing-buffer routine that takes a callback and names which of these cut rules applies, so each call site states its rule instead of re-deriving it. For this file that rule is "filled whole". A failed call returning 0 should still give an empty string, as the present substr does. I pass no starting size here, so I need to check that the routine's default starting capacity is reasonable.

CommandLineArguments frees the list with LocalFree only after copying. I'd rather wrap it in a UniqueLocalMemory owner right after the call. The owner is built before the null check, so it has to accept a null pointer. I am also replacing the caller.h include with extension_ids.h, and I need to confirm nothing here still relies on caller.h. Tests should cover each cut rule at the exact boundary, and a module path longer than MAX_PATH.